The split rank transform runs a block as exactly two halves, so at most two dependent chains overlap. Its second half starts from a guessed list, backed by a look-back, a window and periodic checkpoints. In practice rankTransform always derives the true list from the whole first half, so the guess always holds and the checkpoint machinery only adds parameters and code. I want large blocks to run as more than two overlapping stretches, each starting from its true list. A wrong start should still be caught and corrected, and there should be a way to force that case in tests.

Today rankTransformSplit takes lookBack, window and spacing. The second half's list comes from a scalar pass over places 0 and 1, optionally followed by the window bytes before the midpoint. The second half then saves its list every spacing bytes. If the guess was wrong, it reruns until it meets a checkpoint that matches. rankTransform passes lookBack = all, window = 0 and spacing = 4096, and its own comment says the guess then holds and the checkpoints are only a safety net. So the inexact paths exist only for tests, and the loop's shape is fixed at two chains. That caps how much dependent-step latency the permute loop can hide.

The scalar derivation is already exact when it reaches back to the block's start. I will generalise it to a set of starts handled in one pass: derivedLists fills a SavedList for each start, and a new load helper brings a saved list into registers. The block then runs as `streams` equal stretches, 2 to 4, in one loop, each starting from its derived list. I am dropping the checkpoints. With an exact start they never fire, and a simpler check is enough: compare each stretch's final list with the next stretch's saved start using `same`, and rerun the whole next stretch if they differ. rankSplitStreams starts at 3. RankSplitOutcome loses guessHeld and keeps split and rerun.

A block too short to divide, or a processor without 512-bit byte permutes, still takes one pass with split false. Stretches are equal, so any remainder when the length does not divide has to land in one stretch, and the bounds need care there. Because the derived starts are always right, a wrong start can no longer happen naturally. A `spoiled` index (1 to streams − 1, 0 for none) deliberately corrupts one stretch's start so the check can be exercised.

Other places need updating. The benchmark has to drop its guess_held counter and call the split with rankSplitStreams, still reporting rerun_bytes. The test helper splitRanks moves to the new signature. The tests should check that for 2, 3 and 4 streams, over several inputs and odd lengths, the output equals the one-pass ranks with rerun zero. Each spoiled index should be detected and rerun whole, still giving exact ranks and a rerun of that stretch's length, and nothing should be written past the output.